The process's memory grows and stays grown after handling requests with bodies of a few MiB. A page's requests can leave it hundreds of MB larger for good. Memory used for large request bodies and their copies should go back to the system once they are freed.

Today main leaves the allocator at its defaults. glibc's malloc raises its mmap threshold dynamically: once a large mapped block is freed, the threshold climbs to that block's size, up to 32 MiB. After that, request bodies of a few MiB and every copy made of them are served from the arenas of whichever threads touched them. When freed, they stay there, because the trim threshold rises along with the mmap threshold. Spread across per-thread arenas, this adds up to hundreds of MB of retained memory.

Hunting down each copy of a body would not help, since the allocator policy is the cause. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. With a fixed 1 MiB threshold, blocks of that size and larger get their own mappings and are unmapped on free. The trim threshold also stays at its small default. This has to run first thing in main, before threads or large allocations exist, and it needs malloc.h. A test should send a few multi-MiB requests and check that RSS returns close to its starting level afterwards.